When the application closes while a batch "mark alarms solved" write is still pending, its failure pops a toast from the alarm window on top of the close's own account. The close should be the only thing that reports it, naming it as "the alarms marked solved" in the operator's language.

Today the alarm window's read/write queue, m_reads, carries each item's technical "what" string, "alarms marked solved". In dealWithAlarm, the done callback shows a MsgTipInfoDlg tip whenever the QSqlError text is non-empty. During the close, a give-up or failure of that write therefore toasts from a window that is going away. The close's summary then can only name the write by its internal English tag. The queue now offers a per-queue "said" wording and a closeBegun() check. Once the close has begun, every change that does not land is reported by the close under that wording.

So I give m_reads a translated wording once in the constructor, rather than setting it on each enqueued item. That covers every write this queue sends. In the done callback, I skip the toast when OrmAccessQueue::closeBegun() is true. I only suppress the toast, not the qDebug line, which stays useful. The other windows (record folder, device groups, login) get the same treatment. A test should pin down two cases: a failed mark during the close shows no toast and appears in the close's list under the translated wording, and a failure before the close still toasts.